Redrawing the tray needs each host's share of answered rounds over a recent window. The only cheap per-host query today is the full summary, which computes both the hour and day shares plus recent outcomes. That is more work than a redraw for every host should cost. I want a per-host answered share for any window, matching what the summary reports for that window.

Today `ResponseHistory::summary` sums up a host's hour share, day share and last `recentCount` outcomes together. The tray asks for every host on each redraw and needs just one share, so even the in-place summary does too much work. I'll add a query that walks the ring from the newest entry backwards and stops at the first outcome at or before `now - window`. That way it reads only what falls inside the window. The newest entry sits just before `ring.oldest`, so the index for each step is `(oldest + size - step) % size`. I read the clock before taking the lock, as `summary` probably does.

Edge cases: an unknown host, or a window with nothing counted, gives `nullopt`. An outcome stamped after `now` can only come from a clock set back, so it is skipped rather than ending the walk. `Monitor` needs a forwarding call and a declaration. The test should pin the new share to the summary's hour and day values and to `nullopt` for a host with no ring.